Several front ends (Direct3D 9, the AVI file objects, DirectSound) each write the same QueryInterface by hand: answer IUnknown, refuse everything else. The copies are already drifting apart. Every COM-style object should get this one behaviour from a single shared place.

Right now plat::d3d9::RefCounted is a template that derives from ui::RefCounted. It exists only to override QueryInterface. That override returns E_INVALIDARG for a null out-pointer. For any IID other than IID_IUnknown it clears the out-pointer and returns E_NOINTERFACE. Otherwise it calls AddRef and hands back the object as IUnknown*. The AVI code's Object template repeats the same logic but casts to Interface* instead. DirectSound writes it again in a one-line form. Three copies of one rule invite divergence, so the rule should live in ui::RefCounted itself. That base probably needs to implement it now, and I have to confirm it does before removing the overrides. With the query answered by the base, the d3d9 wrapper adds nothing. I can make it a plain using-declaration, so existing uses of RefCounted in this namespace keep compiling unchanged.

Edge cases: a null out-pointer, an unknown IID leaving the out-pointer null, and the reference count rising only on success. The cast changes from IUnknown* to the interface type. For single inheritance from IUnknown both give the same address, but I should check that no class mixes in a second COM base. Any forward declaration of RefCounted as a class template in plat::d3d9 would now clash with the using-declaration, so I need to look for one. A test should pin these cases: querying for IUnknown returns the object itself and increments the count, querying for any other IID gives E_NOINTERFACE with a null result, and a null out-pointer gives E_INVALIDARG.